When I mistype a key in a simulator scenario file, for example "logSizeMb" instead of "logSizeMB", the simulator silently ignores it and falls back to the default. The resulting behaviour looks wrong and gives no hint why. The simulator should report unknown keys as warnings, both at startup and when it reloads the scenario, while still loading the scenario.

Today the program's main loads the scenario with LoadScenarioFile, and the reload path calls ParseScenario on the file's bytes. Both take only an error out-parameter. The parser reads just the keys it knows, so any other key is dropped without notice. Turning unknown keys into hard errors would break scenarios that work today, and some of those stray keys are intentional, such as comment keys starting with "_". So unknown keys should be warnings, not failures. The parser functions get an optional QStringList* warnings that defaults to nullptr, so existing callers still compile unchanged.

In this file, both the startup load and the reload pass a local QStringList and print each entry through Say with a "warning: " prefix. The reload prints its warnings only after a successful parse, so a failed reload still reports only the error and returns before the hash is updated. Formatting the warning text stays with the parser, which names the location, such as "database 'X', a log file". A test should feed a scenario with a misspelled key and check that a warning appears, that a "_"-prefixed key produces none, and that the scenario still loads and serves as before. The test helper that starts the process probably needs to collect these warnings from the process output.